The process test for OvistoSVC starts the real service on a temporary data root and expects it on a fixed port, 8086. That fails, or hits the wrong server, whenever something else on the machine already holds that port or another test run is going at the same time. The test should instead give the service a free loopback port through the service's own configuration, so that it never relies on the default port. That keeps the check of readiness, pause, continue and stop-by-signal stable on shared and parallel build machines.

Today the fixture makes only the certificate folder under the temporary root, then forks the service with the common and user data folders pointed into a plain temporary folder. The constant kPort of 8086 is hard-wired into OnLineStatus. The service probably finds no system database, creates one with defaults and listens on its default port. The test just hopes that this is 8086 and that nothing else holds it. That is the fragility: one fixed port, shared by every run on the host.

The service takes its port from the system database ("Server\Puerto"). So the honest way to move it is to write that database before the service starts. I build it with the service's own code, not by hand: an rtl::IniFile at Root()/OVST.ini, and a SystemDatabase with defaultFolder under Root()/data, admin taken from testing::LocalServerSettings() and a build version of 1.0.1.0. Then I assert that FOpenBDOvisto succeeds and write port_ through Config().WriteInteger. Hand-writing an ini or database file would copy the layout and drift away from it. An environment override for the port would add production surface only for tests. I should still check that the forked service reads the same OVST.ini path under the common data folder, and that it picks up this existing database rather than making a new one.

The database is kept by a database server that writes below the temporary folder. So the plain TempFolder has to become testing::TempDbFolder, which probably sets up permissions or placement the server needs. Its accessor is path() in lowercase, not Path(). I add a small Temp() helper so that Root, PidPath and the forked child's environment all go through one place. The port comes from test::FreeLoopbackPort(), held in a const member, so each fixture picks its own port and the same value feeds both the configuration and HttpsGet. Member order matters: temp_ is declared before port_ and pid_. That is fine, since the port does not depend on the folder, but SetUp must write the configuration before any fork.

As edge cases, a free port can be taken by someone else between the probe and the service's bind. That window is small and can't be closed from here. The SystemDatabase object also has to release the database before the child opens it. Scoping it to SetUp means it is destroyed at the end of SetUp, so it does not outlive the service start. I should confirm the destructor really closes the connection. If FOpenBDOvisto fails, ASSERT_TRUE stops SetUp early and pid_ stays 0, so TearDown kills nothing.

The tests themselves stay the same in meaning: wait for OnLine to answer on the configured port, then pause, continue and stop by signal. What they pin down now is that the service honours the port stored in its system database. A run on a busy machine should no longer collide. If the service ignored the setting, it would listen elsewhere, and OnLineStatus would never see the wanted status.